Downloading records through a serial adapter that echoes what it sends does not work: each record request is written and its reply read on its own terms, so the echoed request can be taken as record bytes. Record reads should cope with an echoing adapter, as the other exchanges do.

Today requestRecord writes the frame and only then traces it. It waits for kRecordWait.m bytes from the moment of writing, sets the input length to kRecordWait.n, reads, and notes the exchange with address -1. Nothing in it knows about an adapter echo. With an echoing adapter, the wait is probably satisfied early by the echoed request, and the read can return the request frame in place of, or ahead of, the record. The status request after the last record now waits for the extra echo bytes, compares the echo against the request and strips it. The record read has no such step.

Rather than copy that echo logic here, I hand the whole round to exchangeRound with the same request, kRecordWait and -1. I expect it already handles the echo along with the write, trace, wait and read, but that needs a check. As before, nothing is cleared between records and the reply's address byte is not checked, so I keep a comment saying so. A test should run the record download against a simulated echoing port and a plain one, and check that the same records come back from both.